When the user switches demodulators from the menu, the checkmark in the Demodulators menu can land on the wrong entry. It should always mark the demodulator that is actually current: the newly chosen one if it starts, otherwise the previous one that gets restored.

Right now KVRStartDemodulator saves demodulatorName_ as previous, stops that plugin, and calls StartDemodulator with the new name, falling back to previous if the call fails. It then checks the menu item whose caption matches demodulatorName_. Nothing in this handler updates demodulatorName_, so the check depends on whether the StartDemodulator callback sets it. If the callback doesn't, or sets it only on success, the menu can keep marking the old entry after a successful switch, or mark the failed one after falling back.

I'll wrap the attempt in a small local lambda that assigns demodulatorName_ before calling StartDemodulator, then try the new name and, on failure, the previous one. The name then follows the last attempt whether it succeeded or not, and CheckByCaption reflects it. One edge case: if StartDemodulator is unset, both attempts fail and the name ends up as previous, which is fine. If both starts fail, the name is still previous, even though nothing is running. A test should check the menu state for a successful switch, a failed switch with fallback, and an unset callback. I should also check whether the callback itself writes demodulatorName_ in a way that conflicts.